Sequence references (seq.NEXTVAL and seq.CURRVAL) are accepted anywhere in a query today. That includes WHERE conditions, subqueries, views, and queries with DISTINCT, GROUP BY or ORDER BY. Oracle refuses those uses with ORA-02287, "sequence number not allowed here". The engine should match that. It should still allow sequences in the select list of a plain top-level query, in INSERT values, in UPDATE SET and in PL/SQL. Without this, scripts that fail on Oracle run here without error.

Right now compilePseudoColumn resolves the sequence and raises 2289 when it is missing. After that it always builds a NextVal or CurrVal node, so nothing depends on where the reference sits. I'll track placement with a Compiler flag, sequencesAllowed_, which defaults to true so INSERT, UPDATE and PL/SQL paths keep working. compilePseudoColumn then raises 2287 when the flag is off. compileCondition clears it around compileExpr and restores it on exceptions. compileQuery saves both flags and decides whether this block's select list may use sequences. That requires no parent scope, viewDepth_ of 0, a simple block rather than a set operation, no ORDER BY, no DISTINCT and no GROUP BY. It then clears sequencesAllowed_ so FROM, WHERE and the rest of the query reject sequences. A small RAII struct restores the saved values even when compilation throws.

compileSelectList reads selectListSequences_ and then clears it, so a subquery in the list can't inherit it. It sets sequencesAllowed_ to that value only around each item's compileInScope. I considered passing a parameter through compileExpr, but that would touch every expression path, and a member flag is the lighter choice. Tests should pin a few cases. Plain SELECT seq.NEXTVAL FROM dual works. NEXTVAL in WHERE, in a scalar subquery in the list, with ORDER BY, DISTINCT, GROUP BY, UNION, or inside a view gives 2287. A missing sequence still gives 2289, and INSERT VALUES still accepts NEXTVAL. Whether HAVING and ORDER BY expressions go through paths that the cleared flag covers still needs a look.